The syncer tests depend on process-wide state. They install an in-memory credential store globally for the length of each test, build the engine from a bare data folder under a temp home, and let game discovery look wherever it likes. As a result the tests can leak into each other and reach outside their sandbox. Each engine should own its credential store and be told where the game roots are, so that every test runs against a self-contained fake game and store.

Right now SyncerTest holds a MemoryStore by value plus a ScopedStore guard that swaps it in globally, and it builds the engine with Syncer::create(home / "data"). The session therefore lands in whatever store is installed at that moment, and install discovery is not given roots at all. I want the store to be a shared_ptr that is passed into the engine. Session handling moves to a keeper that the Syncer holds, and discovery receives game_roots explicitly. Once that is in place, the fixture only needs a GameFixture and a store. A shared test helper, make_syncer(game, store), wires both in, and an optional third argument overrides the data dir. Keeping one helper is better than each test building a Syncer by hand, because the sign-in tests, the worker-thread test and the benchmark all need the same wiring, and those suites are moving to it as well.

The save-failure test is the edge case I need to keep. A file named "blocker" sits where a directory is expected, so the data folder can't be created, and the pass must still report "Couldn't save settings: " rather than abort. Under the new setup that file goes under game.root(), and the blocked engine comes from make_syncer with game.root() / "blocker" / "data". The success half should check for state.json under game.data_dir(). The tempdir.hpp include stays in this file for now. The sign-in tests have to switch to store-> for their entry and write counts.